Extracting an image from a cursor or animated cursor keeps no record of where its hot spot is, so a cursor brought into the editor loses its click point. Partly transparent pixels in 32-bit and PNG images are also cut to fully opaque or fully clear instead of keeping their alpha. The extraction should report a cursor's hot spot, reporting none for plain icons. The icon picker should show soft pixels blended over its white grid, so that what the user picks matches what they will get.

Today `ExtractIcon` takes a file, an index and the mask and color surfaces, and returns whether it read an image. For an animated cursor the frames come out with the right colors, but nothing about the cursor directory entry comes back. In that entry the planes and bit-count fields hold the hot spot, and the library reader elsewhere already applies an alpha threshold to 32-bit and PNG images. I will add an optional hot-spot out-parameter to `ExtractIcon`. It stays empty for icons, including images taken from a PE library, and is filled from the container for cursors. An optional fits better than a sentinel pair, because an icon truly has no hot spot, while (0, 0) is a legitimate cursor hot spot.

In the picker test, the cursor frames are built with the test helper `IconFile`. Its entry fields hold 1 and 24, which are really the planes and depth of an icon. When they are read as a cursor, the expected hot spot is therefore {1, 24}, for both "walk.ANI" and the same bytes named "walk.cur". A failed read, such as index 8 or "none.dll", should still return false. A PE icon from icons.dll must leave the value empty, which also proves the parameter is reset rather than left over from the previous call.

Because pixels now keep their alpha, the grid in `FrmIcons` has to composite them over its white background instead of painting raw color. I will pin this down with a library holding one 32 x 32 image, red at alpha 64 everywhere. Rounding the blend as (c·a + 255·(255−a) + 127)/255 gives 255 red and 191 for green and blue, so the first cell must read 0xBFBFFF. Callers that extract an image, such as the main window's extract command, will need to take the hot spot into the document, and that still needs a look.